When the terminal closes or the session drops, the process gets SIGHUP. Today that kills it outright, skipping the cleanup that SIGINT and SIGTERM get, such as removing a temporary download file. It should end the same orderly way, but must not stop running under nohup.

Right now install_interrupt_handlers() records only SIGINT and SIGTERM. The platform layer notices a recorded signal at its blocking points (reads, pauses, echo waits, transfers), cleans up what it holds, and then calls exit_if_interrupted(), which exits with 128 + signal. SIGHUP goes through none of this. It takes its default action, which ends the process, so a temporary download file can be left behind. The fix is to install the same recording handler for SIGHUP, so pending_interrupt() can also return it and the exit status becomes 128 + SIGHUP. Callers of pending_interrupt() should need no change. They probably treat any nonzero value alike, but I still need to check that none of them switch on the specific signal.

The edge case is nohup. It starts the process with SIGHUP ignored, and the user expects the process to survive a hangup. Unconditionally installing a handler would override that. So I first query the current disposition, probably with sigaction, and install the handler only if SIGHUP is not SIG_IGN. I won't apply the same check to SIGINT and SIGTERM, because their current behaviour should stay as it is. I'll update the header comments to describe the new behaviour. Tests should check two things. A SIGHUP during a blocking transfer should remove the temporary file and exit with 128 + SIGHUP. A process started with SIGHUP ignored should keep running when it gets one.